The settings header exposes SettingTexts, the raw array of ten setting texts, to the whole program. Yet the program reads the texts only through FieldTexts and MessageText. The public surface should shrink so that production code cannot depend on the raw array. Tests still need to reach it.

Today the settings header declares SettingTexts, which returns model.texts, the ten texts with MV001 first. The comments on MessageText and FieldTexts describe those functions in terms of that array ("the MV003 entry of SettingTexts", "they refer to SettingTexts"). The keyer only ever goes through FieldTexts and MessageText, so the array accessor is probably needed only by tests. Keeping it public invites new callers to index the array by hand. I'll move its declaration into the test-hooks header, which is linked into test binaries only. The definition moves next to SetForTesting and reads internal::model.texts. That header then needs to include array.

Once SettingTexts is gone from the public header, the comments there cannot mention it. MessageText becomes the text of MV003, as loaded or as the last ReadFieldsIntoSettings read it. FieldTexts becomes the seven fields with the texts LoadSettings found for their keys. I'll do the same thing in keying: remove MorseTable and fold its row-order note into the LookupMorse comment. The table test must then stop iterating the table. Instead it looks up every code unit from 0 to 0xFFFF and checks that the characters found, with their patterns, equal kCode exactly. That pins down both "these characters" and "no others" without the size check that used MorseTable.